The test sources no longer match the project's formatting style. Many lines run past the column width the formatter now enforces. Some long string concatenations put the `+` at the start of the continuation line instead of the end. Brace-initialiser lists passed to `insert` are also aligned one column off from what the formatter produces.

Please bring these files into line with the current formatter output, with no change in meaning. A formatting check should pass cleanly, and later diffs should show real edits rather than whitespace churn.

The session test file has several long statements written for a wider line than the formatter now allows. Examples are the `QTest::newRow` data rows for the rights table, the owner-filter rows and the run-path expansion rows. The `sql` string in the fetch helper breaks with a leading `+` on the second line. The `owners` list and the `q.insert(... {{"BillPower", o}, ...}) > 1` call inside `QVERIFY` are wrapped at the old width. The files that change alongside it show the same pattern: addRow lines, a `stored` scalar call, a one-line `file()` accessor, `Settings(...).write(...)` and the demo `addBill` signature with its insert maps. So the cause is the formatter's settings rather than anything in this file, and the fix is to reformat every affected source the same way.

I could hand-wrap only the worst offenders. That would leave the tree half-conforming, and any formatting check would still fail. It is better to run the formatter over the whole set and accept its choices. Its choices include some odd-looking ones. A data row sometimes moves to a line of its own, starting with `<<` after the row name, when the arguments don't fit beside the name. The operator sits at the end of the line on string concatenations. Nested braced lists in `insert` get re-aligned to the opening brace. I won't fight these by hand. The point is that running the formatter again gives the same result every time.

The main risk is a formatter change that alters meaning. In this file that could only happen inside string literals or in operator grouping. The Chinese literals must keep their exact characters, including the full-width comma `，` against the half-width `,` in the "half-width commas" row. The backslashes in the `[RunPath]\\...` rows must stay as they are. Rewrapping `<<` chains and `+` concatenation does not change how they are evaluated. The ternary choosing `甲` or `乙` for `BillUser` stays the same expression, just broken across lines. The `> 1` comparison must still apply to the result of `q.insert`, inside the `QVERIFY`.

I also need to keep each data row's column count and order intact. For the rights table that means the rights string, five bools and the canonical string, in that order. For the owner filter it is the bool, user, sql and binds. For run-path it is stored and expanded. The wrapped rows change only where the line breaks fall, so each row still lines up with its `QTest::addColumn` declarations.

The same pass probably has to cover the other test files and the demo data builder that share this style. Other sources in the project may also have lines past the new width, and those still need a look by running the formatter over the full tree rather than file by file.

For verification, nothing new needs pinning down, because behaviour does not change. The existing tests should pass exactly as before: the rights parsing and canonical ordering, the restricted owner filter with its two bind values, the row filtering by owner and the `[RunPath]` expansion cases. A formatter dry run over the changed files should also report no differences afterwards, which shows the formatting is now stable.